Thousands formatting of counts works, but it is hard to check: an off-by-one-looking 1-based index loop re-inserts commas into the string, then the minus sign. It should build the grouped text in one straightforward pass, with output unchanged for every value.

Today FormatThousands turns the magnitude into digits. For lengths over 3 it walks a 1-based position p from size − 2 down by three while p > 1, inserting a comma at p − 1. Then, if the value is negative, it inserts "-" at the front. Traced by hand, 1234, 123456 and 12345678 come out correctly, so this is not a wrong-output fix. The trouble is that the index arithmetic needs a comment to be believed. Also, each insert shifts the tail of the string, and the sign insert shifts everything once more. That is wasted work in code that probably runs once per displayed count, next to other code being tightened for speed.

I plan to start the output with "-" when the value is negative. Then I copy the digits left to right, putting a comma before any digit after the first whose remaining count, digits.size() − i, is a multiple of three. That drops the size > 3 guard, since short numbers never meet the condition. The unsigned magnitude computation stays, so INT64_MIN still works. Tests should cover 0, 999, 1000, 123456, 1234567, a negative value and INT64_MIN, to show the output matches the old behaviour.